When a place is marked on the visibility map, its name is drawn beside the ring to the right. For places near the map's edges, the name can run off the map. This happens with Suva or Apia near the date line, with places close to either pole, and with places at the edge of a map drawn with --region. That includes regions that cross 180°. The name should always stay inside the map area, at any picture width. It should still sit beside the ring, close to it, and never cover the place itself.

The existing check on the mark only covers a place well inside the world map. It expects a ring around the place with the name to its right, all within about 120 pixels. That layout assumes there is room on the right. Suva, at 178.44° E, sits a pixel or two from the world map's east edge, so a long name placed to its right runs past the frame. At 89.9° or −89.9° there is no room above or below a label centred on the point. Maps can now be drawn for a region with its own aspect ratio and longitude range. Its edges are therefore a new place for the same overflow, for example Hungary's box at 10–30° E. A region spanning 160° to 190° holds places given as −170.5°, which only fall inside once shifted by 360°.

I want one routine that gives the label's rectangle from the region, the picture width and the mark. I would rather not work the rectangle out inside the painter, because then the test could only compare pixels. Drawing and testing should share that rectangle. I still need to check how the label is placed today and whether the drawing code can use such a routine directly.

Clamping the rectangle into the map is the obvious fix, but on its own it would slide the text over the ring near the east edge. So the label should move to the left of the ring when the right side lacks room. Its vertical position should be clamped only as far as needed near the poles and the northern or southern edges of a region. The frame's pointOf must map a longitude east of 180° into a region that runs past 180°. Otherwise the label would be placed against the wrong point.

The test takes a region, latitude, longitude and width as data, so MapRegion needs a metatype declaration. It should cover:
- Suva at 720 and 1440 pixels, and Apia;
- points near both poles;
- the eastern, western and southern edges and a corner of the Hungary region, plus a region centred on Suva;
- a region across 180°.

A deliberately long name stresses the width. For each case the test should check four things. The rectangle is non-empty and inside the frame's area, and the failure message gives its geometry. It does not contain the place's point. Its vertical centre lies within one label height of the point. Its nearer side lies within 30 pixels of the point horizontally.